The overview command builds the current "HH:MM" time inline from minute arithmetic and zero-padding. That formatting belongs with the other Japanese date and time text helpers, so the clock text can be reused and kept consistent wherever a time of day is shown. The printed output should not change.

Right now printOverview takes now.sinceMidnight.count(), divides and takes the remainder by 60, and pads each part with formatInt(…, 2, 2) to print the "今日:" line. This is the only reason the file includes base/NumberFormat.h. The date on that line already comes from japaneseDateWithWeekday, and the time is the one piece still formatted by hand. I am adding clockTime(const JapanTime&) beside japaneseDateWithWeekday and isoDate. It uses the same minutes / 60 and minutes % 60 logic with the same padding, and the header comment describes its output as "20:30". An overview-local helper would be less work, but putting the function in the shared module lets other commands print the time the same way.

After the move, printOverview streams clockTime(now), and I can drop the NumberFormat include here. Other code in this file may still need it, so I should check before removing it. The output has to stay byte-for-byte the same. A test should check that clockTime zero-pads at midnight ("00:00"), at single-digit hours and minutes such as "09:05", and at the last minute of the day ("23:59").